A keyboard user who lands in the inventory grid cannot get out of it. Tab only moves between cells, and there is no key that opens the right-click menu at the current cell. The grid should offer a key to move to the next control, one to move back, and Shift+F10 or the Menu key to open its menu. These keys should also appear in the grid's right-click menu so people can find them. A screen reader should be able to name the grid and its parts.

Right now QTableView takes over focusNextPrevChild, so Tab and Shift+Tab move between cells and never reach the rest of the window. The right-click menu only opens at the mouse. I'll add widget-scoped actions: Ctrl+Tab, and Ctrl+Shift+Tab with Backtab as an alternate because Shift+Tab comes in as Backtab. For the menu, Shift+F10 and Key_Menu. Leaving the grid first commits any edit in progress. It then calls QAbstractScrollArea::focusNextPrevChild directly, which skips the table view's own cell-to-cell handling. The menu opens at the visible part of the current cell, and falls back to the viewport's top-left corner when no cell is current.

The three actions go in a separated block at the end of the editor's context menu. That changes what the menu lists, so the existing test has to expect "Next Control Ctrl+Tab", "Previous Control Ctrl+Shift+Tab" and "Open This Menu Shift+F10" after "Sort Rows...". Each of those entries shows only its first shortcut. The existing checks for Ctrl+Insert and the other alternate edit keys should keep passing.